The test that starts a fake server which never opens its endpoints relies on a zero start wait. On a loaded machine the shell may not have finished yet, so the reported state and the reap check can flake. The test should be reliable under load.

Today the test calls start(local()) with whatever default start_wait local() carries, and the expected message reads "within 0s", so that wait is effectively zero. Each case's body drives the fake server into a particular end state, and the test asserts that the message contains that state (c.state). With no wait, the check can run before the shell has reached its final state on a busy machine. The reported state is then different and the substring check fails. The process-gone check on the parsed pid probably suffers in the same way.

I'd rather not change local() itself, because other tests probably depend on its quick default. So I copy it into a local variable, patient, and set limits.start_wait to 1000ms only for this test. The expected message text becomes "within 1s". The test still has to confirm that the message starts with the program path and pid, and that the child is reaped.